The MenuIndex code still carries a helper that decodes a single marker flag from the packed marker-flags word, plus test checks for it. If nothing reads flags back that way any more, it is dead weight to maintain. The unused decoding API and its tests should go, while packing keeps working unchanged.

At present `packMarkerFlags` builds the word as centre times 8, plus maximum times 4, plus minimum times 2, plus valueText. `markerFlagFromPacked` is its inverse. It returns 0 when the option is below 0 or at least `MarkerCount`. Otherwise it returns `(packed >> (3 - option)) & 1`. The `packMarkerFlags` test round-trips each data row through it, and its comment says the window restores the flags bit by bit. I believe the window probably no longer does that. Before deleting anything, I still need to search the project for other callers, because a leftover use would break the build.

I could keep the function only so the test stays symmetric. But that would keep a public declaration and bounds logic alive that no production code uses. So I remove the definition, the header declaration and its comment, and the four round-trip comparisons. `packMarkerFlags` and its comment on the bit layout stay as they are. The test still pins down the packed value for every data row, and that is the behaviour that matters for the picture file.